The rule for which entries of a world- or group-writable directory can be trusted is written out separately in several places: the planted-name checks, the path walk's level check and the file-opening code. Each copy trusts only the effective user's entries and the directory owner's. So an entry owned by root in a shared directory counts as planted and is refused, even though root could change anything anyway. The system's own link protection trusts the same owners. I want one shared rule, with root's entries trusted, that every caller applies the same way.

Today `gen_name_planted_at` calls the local helper `planted_in`. It treats an entry as planted when its owner is not the effective user, the directory is shared (`gen_dir_stat_shared`) and the owner is not the directory's owner. `gen_name_planted` gets to the same answer a different way. It asks `gen_in_shared_dir` for the directory's owner and then compares uids itself. The walk code has its own `level_refused` with the same three conditions. None of these copies trusts uid 0, so a root-owned entry in a shared directory is treated as something another user put there.

I'll make the rule one exported predicate, `gen_entry_trusted(entry, dir)`. It trusts every entry when `dir` is not shared. Otherwise it trusts only the effective user, root, or the directory's owner. Both planted functions and the walk's `level_refused` become its negation, and the opening code can call it directly. Adding root in one place is better than patching three copies, which could drift apart again. The header comment should say that the system's `fs.protected_symlinks` judges by the same owners, root aside. It should also say the function reads only its arguments and the effective uid.

`gen_name_planted` now needs the parent directory's stat itself, not just its owner. So I'm moving the parent lookup out of `gen_in_shared_dir` into a helper, `parent_stat`. The lookup works as before. It copies the path without trailing separators and cuts at the last slash. It keeps "/" for a name directly under the root, uses "." for a bare name, and restores errno around the `stat`. The helper also requires the result to be a directory. `gen_dir_stat_shared` already demands `S_ISDIR`, so `gen_in_shared_dir` probably answers as before, though how `shared_dir` handles a not-found result still needs a look. An empty path, or one that cannot be copied, still means no parent and so not planted.

Tests should cover the owner cases in a shared directory. Another user's entry is planted. The user's own entry, the directory owner's entry and a root-owned entry are not. In a directory that is not shared, no entry is planted whoever owns it. The path forms need checks too: a bare name, trailing slashes and a name directly under "/" must each resolve to the right parent. A parent that cannot be stat'ed must give "not planted" with errno unchanged. `gen_name_planted` and `gen_name_planted_at` must agree for the same entry. The walk should refuse and accept levels by exactly the same rule.